Three decoder test files each carry their own copy of the same helper. It runs orva-decode in-process and captures its exit status, standard output and error messages. The copies go by different names, Decode in two files and RunCommand in another. Tests should share one helper so the capture logic lives in a single place and new tests can reuse it.

Each of these test files defines a CommandResult struct holding status, out and err. Each also defines a function that does the same work. It prepends "orva-decode" to the arguments and builds a const char* argv. It opens two open_memstream buffers and calls RunDecodeCommand with them. Then it closes the streams, copies the buffers into strings and frees them. Two files call the function Decode and one calls it RunCommand. The duplicates can drift apart, and a new test file would need a fourth copy.

I'll move one inline RunDecode and the struct into the shared testing header, next to TempDir, inside orva::testing. That header will include cli/decode_command.h for RunDecodeCommand. I'll give status a default of 0 so the struct is never read uninitialised. I'm choosing an inline header function over a separate source file because the header already holds inline helpers, which avoids a build change. Each test file drops its copy, adds using-declarations, and renames its calls. The existing tests stay unchanged and serve as the check that the behaviour holds.